The transport learns which playlist row is selected, and moves the selection, only through two callbacks that whoever builds it has to wire up. If the callbacks are left unset, the transport quietly treats nothing as selected. The playlist loader also needs to ask about the selection, and tests keep their own integer to stand in for it. The transport should work directly with the playlist view's own selection. Clearing the list should also stop the current song once and empty the list in one step, not remove rows one at a time.

Right now TTransport has two public std::function members. SelectedRow returns the selected row or -1. OnSelectRow is told to move the selection, and the private SelectRow clamps the row to -1 when it is out of range before calling it. WMPlay checks whether SelectedRow is set at all and treats a missing one as "nothing selected". Every owner has to repeat the same lambdas over the view, and the test keeps an int Selected that does not behave like a real view. For example, a selected row and the current row can differ in a real view, but an int cannot show that.

I will pass the QItemSelectionModel into the constructor and keep a reference to it. SelectedRow becomes a real method that returns the current index's row only when that index is both valid and selected. SelectRow becomes public and uses setCurrentIndex with ClearAndSelect. An invalid index from FPlayList.index on an out-of-range row clears the selection, so the old clamp is no longer needed. I am adding AnyRowSelected, backed by hasSelection, because after adding files the loader also needs to know whether anything is selected, not only which row. I could keep the callbacks and default them, but that keeps the indirection and the hole where nothing is wired up.

ClearList calls DeleteRow for each row in a loop. I will change it to process pending messages, stop once if there is a current item, and call FPlayList.Clear. The constructor call sites in the window and in the tests need the selection passed in, and the test fixture now builds a QItemSelectionModel over the playlist. Tests should check that a row selected through the model is the one WMPlay plays, and that a current row which is not selected gives -1. They should also check that clearing during playback stops and leaves an empty list.